The list-editing and add/clear commands are still named after the form controls they were once wired to: PushButton1_Click adds files through the open dialog, PushButton6_Click clears the list, and ListEditing exposes ListView1_KeyDown, ListView1_DblClick, ListView1_ItemClick and the ListView1_Mouse* handlers. Someone reading a test or a caller cannot tell what these do without opening them. The commands and ListEditing's handlers should be named for what they do. Their behaviour must not change. The shared Locations and FileList headers should also sit in the core area with the other toolkit-free pieces, and the tests should follow both moves.

Today ListEditing has a public method for each list event, and each one takes the widget's name: ListView1_KeyDown, ListView1_DblClick, ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove and ListView1_MouseUp. The free command functions are named the same way, PushButton1_Click for adding files and PushButton6_Click for clearing. The behaviour behind these names is simple and already covered by tests. keyDown removes the selected file on kKeyDelete. A double click removes it too. Item click sets the custom pointer and records DragItem. Mouse down and mouse up toggle MouseIsDown, and mouse up also restores the arrow. Mouse move resets the window pointer unless it is busy, and it reorders only while the mouse is down. The names are the only problem: "ListView1" and "PushButton6" say nothing about the list or about what happens.

So I am renaming and nothing more. The ListEditing methods become keyDown, doubleClick, itemClick, mouseDown, mouseMove and mouseUp. The parameter lists stay exactly as they are, including the screenY argument on mouseMove and its comment. The commands become addFilesFromDialog and clearList. RemoveSelectedFile, DragItem, MouseIsDown and HitItem keep their names. Renaming them would widen the change, and they already say what they are.

Alongside this, some shared headers move. Locations, PathHelpers, ErrorReport and PointerRules go from app/ into core/, and FileList goes from filelist/ into core/. FileListView moves from filelist/view to app/listview, and it now defines dropDataFromMime, which turns Qt drag data into a DropData. Every include of those headers has to follow, including ListEditing.cpp, the window source and the test file. Any other includer probably needs a look as well. The window also loses its GuardedListEvents wrapper, so I need to check how the window now wires the list view's events to ListEditing and which names it calls. The FileListEvents interface the view uses has its own method names. Whatever adapter implements it has to forward to the new ListEditing names, so that adapter needs a look too.

The edge cases are all about keeping behaviour identical under the new names. In RemovalNeedsASelectionAndAnIdleWindow, a delete with nothing selected does nothing, and so do a delete or double click while the window pointer is busy (11). Backspace (8) is ignored. Delete with Shift and Ctrl still removes the selection. In ReorderScrollTest, dragging near the screen edges still has to bring the neighbour into view. A mouse move with no button only resets the window pointer when it is not busy. If the dragged item has been removed, moving the mouse reorders nothing.

The tests need no new assertions, only the new names and include paths. What they must keep pinning down is unchanged behaviour. The add-files dialog gets the command's title, "Add File(s) - Hold Ctrl to select multiple files". Failure code 20476 reports too many files and adds nothing. Any other dialog failure is reported under the AddFiles location "at line 112" with the caption "Application Error". The clear command empties the list unless the window is busy. On the pointer side, itemClick sets list pointer 99 and takes drag.ico only when that image exists. mouseUp restores list pointer 1, clears MouseIsDown and leaves DragItem alone.

Because the error text checks build their expected string from location::AddFiles, the Locations header has to move without its constants changing. Otherwise those assertions would shift along with it, and the tests would no longer catch a change in the reported location.